The workloads benchmark reports an "out/line" figure that is supposed to be the cost of writing one output line. It is computed as the whole command's CPU time minus the in-process time, divided by lines. That difference also contains the process's start-up cost: exec, loading and initialisation. So short workloads overstate the per-line output cost, and the number cannot be trusted when comparing output paths. I want the start-up cost measured and reported on its own and taken out of the per-line figure. I also want the legend to explain every column, including the comparison columns.

Today each workload marked whole is timed twice. First comes the in-process run, which gives ns per record. Then comes wholeCommand(PVRANK_EXE, args), the child's user plus system CPU converted to ns per record. The per-line output cost is (cmd - ns) * records / runs. That gap holds everything the child does beyond the measured in-process work. The largest fixed part is probably process start-up, so the figure blends a constant with the real per-line cost. The fewer lines a workload prints, the more that constant inflates it. The header comment and the legend even describe the difference itself as "the output's cost", which is not quite true.

The simplest way to measure start-up is to run the same command with the same arguments but with runs set to 0. It then parses, initialises and exits without doing replicates or printing lines. argumentsOf puts runs first, so a copy of args with element 0 replaced by "0" gives this. Running the same binary with the same argument list keeps any argument-dependent set-up in both measurements. That is better than running a bare invocation or hardcoding a constant. I build noRuns once per workload, outside the repeat loop. I time it inside each repetition so it is paired with the matching cmd sample, like the other columns, and its median stays comparable.

The arithmetic works in total ns. I multiply (cmd - ns) by records, subtract start * 1e9 (wholeCommand returns seconds), then divide by w.params.runs. I also record start in milliseconds as its own column, "st ms", so a reader can see how big the removed constant is. That also catches the case where start-up dominates and the per-line figure turns into noise. The subtraction can go negative if the start-up sample is noisier than the work it is taken from. I report the median anyway rather than clamping, because a negative median would itself signal that the workload is too small to measure output.

One thing needs checking: that pvrank accepts runs 0 and exits cleanly with no output. If it rejects the value, wholeCommand would time an error path, which is probably still close to start-up but less honest. If it still prints a header, that is a cost outside the per-line count. I should also make sure wholeCommand does not treat a nonzero exit specially. The --compare path runs the other binary only with the full args. I leave it alone, because its ratio compares whole commands and needs no start-up split.

The header row and the data row must stay aligned. The new column is %6s in the header and %6.1f in the data. I widen the target column to %9s in both, so that something like "1.23 OVER" fits. The header comment and the legend at the end both change. They now define st ms, describe out/line as the rest after start-up per line (one write and flush per line), and finally describe the other ns and cmd/oth columns, which had no explanation before. The usage line moves to its own comment line because the paragraph got longer.

To check the change, I run the benchmark and look for three things. First, st ms should be roughly constant across workloads. Second, out/line should be smaller than before, and more similar across workloads with very different line counts. Third, the columns should line up with and without --compare. The return code should still depend only on the W4 target, which this change does not touch.